The login dialog handles account sets by working directly on files in the program folder. It lists the `*.mdb` files, builds paths, copies the template for a new set, checks whether a file is foreign or hard-linked, opens it read-only when needed and upgrades it. The backup and restore menu does the same through a bare path held in the session. Where account sets live, and how they are opened, should be decided in one place that the login and the system menu both use. That way the shell stops depending on file details, and the behaviour can be tested without the GUI. What users see must not change.

Today `openAccountSet` takes a path made from `ProgramDir()` and the combo text. It closes `cnMain` and refuses a file for which `accountSetProblem` reports anything. If `hardLinkProblem` reports a second link, it opens the set read-only and warns. Otherwise it opens the file, falls back to read-only with `readOnlyLoginMessage` when the connection is not writable, and calls `upgradeAccountSet`. The constructor fills the combo with `ListFiles` on `*.mdb`. `createAccountSet` validates with `IsValidName`, appends ".mdb", refuses an existing file through `QFileInfo::exists`, copies `mlcp.dll` with `CopyMDB`, and removes the partial copy on failure. Afterwards `curMDB` holds the full path, and the system menu builds its backup and restore calls and the file dialog's folder from that path.

All of this is knowledge about a folder of files, sitting in a dialog. I don't want to move the functions around one by one. I'd rather give the data layer an account-set store with list, isValidTitle, nameFor, contains, create and open. A `FileAccountSetStore` bound to a folder will implement it, and an `AccountSet` value will pair a name with a shared store. The dialog will hold an `m_store` made by `programDirAccountSets()`. The session will keep `curAccountSet` instead of `curMDB`, and the system menu will call `curAccountSet.backup`, `restore` and `backupFolder`. An alternative would be to keep passing paths and just hide the `ProgramDir()` concatenation. That still leaves the login deciding what counts as an account set and when to open it read-only, and it would have to be tested through Qt widgets.

The open step becomes `set.open(cnMain)`. It returns an empty string for a writable set and otherwise the reason it was opened read-only. The login only needs to call `setAccountSetReadOnly` with whether a reason came back, and to show the reason as a warning. A foreign file must still throw before anything is opened for writing, and the connection must be left closed. A hard-linked set must never be opened writable. The upgrade must still run only on a writable connection. `readOnlyLoginMessage` moves beside the store as `readOnlyMessage` with the same text, so the wording users see stays as it is.

Creation needs care. `contains` must treat a dangling symlink as existing, because the template copy would otherwise land wherever the link points. `create` itself must refuse an existing name with the same "已经存在，不能覆盖" message, not rely only on the dialog's check. On a copy failure the store removes the partial file and rethrows. The dialog still catches `Error` and shows "创建不成功". An `AccountSet` with no store must fail with "工资库没有打开。" rather than dereference null. That default state is what `curAccountSet` holds before login.

Other places probably still read `curMDB` and need a look. The session header, and any window that shows or uses the path, must move to `curAccountSet`. `requireSoundAccountSet` can share an integrity-check helper. The backup name of the safety copy has to keep its numbering when a name is taken. The includes for `QDir`, `QFile`, `myfuns`, `programdir`, `schema` and `combolists` can then be dropped from the login file.

A test should use a temporary folder store and pin down several things. Title validation should accept a name like "O'Neil 二〇二五" and reject "a/b". `nameFor` should append ".mdb". `create` should produce a real account set. `list` should put an account set before its dated backups. Creating over an existing set should be refused with the exact message and leave its hash unchanged, and the same goes for a dangling link. Opening a set should give an empty reason and the right path. A read-only open should reject writes. A foreign file should be refused with "没有打开。" and leave the connection closed. An `AccountSet` without a store should give the "没有打开" error. A second hard link should open read-only with a reason mentioning "2 个硬链接".